On a long lesson, the block bar squeezes the whole recording into roughly 400 pixels. Its separators and its loudness trace then run together, so nobody can pick out a single pause or sentence. I'd like to be able to zoom into the block bar from the keyboard and scroll along the zoomed view. When zoomed, the loudness should be drawn for the stretch that is on screen: flat in a pause, high in speech. During playback the view should follow the cursor once the cursor leaves it, so the user never loses the playing position.

Today the block bar always maps the full media length onto its width. The pause-window test therefore only checks the loudness and separators against the whole lesson. The zoom keys need to work on layouts where "+" is a shifted key. In the test I send Shift+Plus three times to the focused window and expect the zoom to narrow. The zoomed view needs a position the user can move, so I will hang a scroll bar named blockBarScroll under the bar. Its pageStep is the span in ms and its value is the view's start. Tests can drive the view through setValue without having to simulate the wheel.

After three presses the span should be under half the media length and the view should start at 0, because the transport was seeked to 0. In the zoomed view the loudness has to be computed for the visible range, not sampled from the whole-lesson picture. Otherwise a column at the middle of a short pause could still show wave colour from a neighbour. I pin this down at column 201, the bar's middle. With the view centred on the middle of "silence 1", that column should hold no kBarWave pixels. Centred on "sentence 2", it should hold more than a third of the bar's height in wave colour.

Following playback is the other half. With the view at 0 and the rate at 2.0 so the test stays short, I start playback and wait up to 10 s for the scroll value to leave 0. Then I pause and check that mediaPos lies strictly inside the view, between the scroll value and value + span. That check fails if the view jumps too late or lands past the cursor.